CBC encryption and decryption currently push data through the cipher one block at a time from the mode code. Crypto++ ciphers can process a whole range in a single bulk pass, the way Crypto++'s own CBC mode does. CBC should use that path where it is available. Output must stay identical for every algorithm, including in-place use and input fed in pieces.

Right now CbcMode::process does the chaining itself. On encrypt it XORs each plaintext block into m_feedback, runs processBlockInPlace, and copies the result out. On decrypt it keeps a vector for the previous block and another for the plain text, copies each ciphertext block into m_feedback before writing output so that in-place use works, and processes one block per call. That rules out Crypto++'s AdvancedProcessBlocks, which can chain and parallelise. I'll give the public algorithm class cbcEncrypt and cbcDecrypt methods that take out, in, a length and a chain buffer. They throw ERR_NO_CIPHER when there is no cipher and forward to a virtual on the block engine. The engine's default still goes block by block through processBlock, for the toolkit's own ciphers. The Crypto++ engine overrides it.

Edge cases: length zero; in and out being the same memory; the chain being left at the last ciphertext block, so calls made in pieces continue correctly. Decryption runs in reverse order so no ciphertext is overwritten before it is used. The header needs <cstddef> for size_t. The test should compare CBC for ids 1 to 25 against a chain of single ECB blocks, covering in-place use and piecewise feeding.